Saving a neighbourhood from the command line needs clearer failure handling, and its test needs to check real failure cases. A neighbourhood file the user cannot write to should be refused before anything is touched. The tool should report "Nothing Changed: The neighbourhood was not saved" and exit with 5, leave the file byte-for-byte as it was and make no new backup. A write that fails part-way, such as on a full disk, should still report "Save Failed" and exit 4, with the old file intact. Users and scripts need to be able to tell these two outcomes apart.

The CLI test forces a failed save by creating a directory named `Neighborhood.iff.adultify-new` next to the neighbourhood. That blocks the scratch file the save writes first. It then expects exit 4 and the "Save Failed" message. The trick depends on the exact name of a temporary file. The save path is moving to a file-system `Replace` that takes a backup name and leaves no "adultify"-named entries behind, so that blocker probably stops working. Even if it still worked, it would only test an implementation detail and not a failure a user actually meets.

I'm splitting the test into the two cases that matter. The first is a read-only `Neighborhood.iff`, made by removing `owner_write`. It should be refused with exit 5 and "MsgBox Nothing Changed: The neighbourhood was not saved". The file bytes must be unchanged and no `Neighborhood.001` should appear, which shows the refusal happens before the backup step. I need to add `owner_write` back afterwards, or the second half and the temp-dir cleanup would run against a read-only file. The second case is a full disk. I don't want to fill a real disk or depend on permissions for this. Instead I use the file-system seam on `Platform`: I build one with `MakePlatform` and an environment getter that returns nothing, and set `files` to a `test::FaultyFileSystem` that wraps `NativeFileSystem` with `failAt = 0`. Then I pass it to `RunCli` with `--game` pointing at the sample folder. That call should return 4 with "MsgBox Save Failed", and the neighbourhood should still equal `before`.

The test should pin down three things. The two exit codes stay distinct. The message titles match. The neighbourhood bytes never change in either failure. It needs the faulty file-system header included. The first plain `save` still has to produce `Neighborhood.000`, so the backup behaviour on success stays covered.